The engine test for mixing, operations and clearing claims that clearing touches only one slot, but after `ClearPicture` it only checks that slot 2 is still non-empty. It should also confirm that slot 2 keeps its rotated overlay's dimensions once slot 1 is cleared.

Right now the test holds an overlay in slot 2 and rotates it by 90. It checks `SizeOf(engine_, 2)` against (2, 3) before `ClearPicture`. After clearing, it asserts `engine_.empty(1) && !engine_.empty(2)`. A `ClearPicture` that left slot 2 non-empty but reset or altered its contents would still pass. So the test name's promise that clearing touches only one slot is only half checked.

I'll move the size comparison after `ClearPicture` and fold it into the same assertion as the emptiness checks, matching how I'm merging related conditions in the other tests. A (2, 3) size after clearing probably implies the rotation already happened, since clearing isn't meant to touch slot 2, so I drop the separate pre-clear check rather than keeping both. The cost is that `EXPECT_TRUE` with `==` no longer prints the actual size on failure. A failure also can't tell a bad rotation from a clear that hit slot 2. I accept that. The comparison against `std::pair(2, 3)` should still work as long as `SizeOf` returns a pair of ints, which it already must.